The handshake and session tests each poke at their own hand-made fake transport: they read its list of written frames as a bare public field and call its own helper to simulate the other side hanging up. The shared test transport is being reworked so that the recorded writes and the hang-up are reached only through its interface, alongside a move toward a simulated panel in the other suites. The account handshake tests no longer build against it. They need to use the new interface while checking exactly the same frames, counts, timings and status lines as before.

The account handshake tests drive an `AccountRig`, which feeds receiver answers and advances a clock, then inspect `rig.transport`. Today they read `rig.transport.writes` as a plain container, taking `.size()`, indexing with `[1]`, `[2]` or `[3]`, and taking `.back().at(1)` in `answer()` to learn which request code to echo back through `relayAnswer`. To simulate the receiver closing the line they call `rig.transport.dropByPeer()` before telling the handshake `onTransportClosed()`.

The shared transport double is changing shape. Its recorded frames are now exposed through an accessor, `writes()`, rather than a public member, and the peer hang-up is named `dropLine()`. The cloud handshake tests make the same switch, and the session and online-loop suites are moving to a simulated panel (`sim::InMemoryPanel`, `takeAnswerBytes`, `closeCalls()`), so this suite is one of the callers that must follow. Nothing about what the account handshake sends or how it reacts changes; only how the test reaches the recorded traffic.

I could keep a public `writes` field on the double for this file's sake, or add a local alias in `AccountRig`, but that would leave two ways to read the same data and defeat the point of hiding the storage. Following the accessor everywhere keeps this suite uniform with the cloud tests. Since the assertions already rely on `size()`, `back()`, `operator[]`, `mid()` on elements, and comparing against `std::vector<QByteArray>` elsewhere, the accessor needs to return something supporting those; I will assume it returns the underlying vector by reference, which is worth confirming so `back()` in `answer()` is not taken from a temporary copy.

The edge cases are the ones the tests already pin down, and they must keep meaning the same thing. In `answer()`, the request code is byte 1 of the last write, so the accessor must reflect writes in order including the most recent. In the silent-receiver test, the write count is checked just before and at each timeout (`kRelayReplyTimeoutMs`, then `kRelayRetransmitTimeoutMs` twice), and the third write must equal `applicationIdRequest()`. In `receiverClosesInAnyState_endsWithoutLink`, the count captured before `dropLine()` must be unchanged afterward, which asserts nothing is written to a closed socket; `dropLine()` must therefore really mark the line closed the way `dropByPeer()` did, and I should check that. In `bytesAfterTheEnd_areIgnored` the count after a stray `relayAnswer(0xE4, 0)` and a full reply wait must also stay equal.

The edits are mechanical: every `transport.writes` becomes `transport.writes()` and the one `dropByPeer()` becomes `dropLine()`. One streamed failure message in the silent-receiver loop gets longer with the call parentheses, so I will wrap the `<< "too early, try "` onto its own line to stay within the line width. Other suites using the old field, beyond the cloud and session ones, probably need the same treatment and still need a look.

No new test is needed; the existing ones already cover the behaviour. What they should continue to pin down is the exact frame at each position (the account verify request with its `0x45` code and the account bytes `\x31\x32\x41\x42`, the company code request for "123"), the four-write total when all answers are accepted, the retransmit timing, and that a closed or finished handshake writes nothing more.